When a SEWB3 file fails to load, the user gets no word on why. The reason is dropped, though a copybook's refusal already reports the line and what is wrong there. A SEWB3 refusal should also name the offending lines and their reasons, so the user can fix the file.

Today loadDefinition's failure path copies a notice only when the file is a plain definition file (!rcdef). It fills `failed.reason` only when `copybook` is set. A SEWB3 import that is refused ends with an empty reason, even though the importer's error probably carries one. The user is left guessing which line broke the import. I will fill the reason for every import, meaning whenever `rcdef` is true, instead of singling out copybooks. The import error's reason is then passed on the same way for both formats. I will rewrite the comment there to say that an import's refusal names the lines and what is wrong on each.

One edge case: a SEWB3 file that holds no field at all has no line to blame, so its reason stays empty. I will say so in the header comment next to the copybook case. The SEWB3 reader probably needs a look to confirm it fills the reason with lines and reasons. Tests should pin two things: a malformed SEWB3 file yields a non-empty reason naming the bad line, and a field-less one yields an empty reason. The copybook reason and the definition file's notice should also stay unchanged.